Today the send journal tolerates a killed process but not a power cut. If the machine loses power, a recipient already marked as "sending" can lose that mark and be offered again. The journal's commits, and a scheduled runner's marks, should reach the disk before they count as done, so that a power loss never causes a double send.

In prepare(), the journal calls db.relaxDurability(). On SQLite that sets synchronous to OFF, and on Postgres it turns synchronous_commit off. A commit therefore returns before anything is flushed. A "sending" mark can vanish with the power, and after restart the recipient is offered again. The original trade-off was cost, because there was one commit per recipient. Commits now come one per block of recipients, which BatchSender probably handles and should be checked, so flushing every commit is affordable. ScheduledStore makes the same relaxed call and needs the same fix.

I'd rather replace the virtual on Database with makeCommitsDurable than simply drop the relaxDurability call. Dropping it would leave us on whatever default the library was built with, or the server is configured with. The new call forces FULL on SQLite and synchronous_commit on for Postgres. SqliteDatabase also sets FULL when it opens the connection. Every override and call site has to follow the rename. A test should check that after prepare() the connection reports synchronous as FULL, and that on Postgres synchronous_commit reads on.